The tool's claimed J1939 source address lives in one global shared by every open bus, so two adapters or handlers in the same process share a single claim. Each bus should keep its own tool address, so claims, lost-address checks and request sources stay separate per handler.

Today ToolAddress is static state. AbstractCanHandler::sendMessage and sendMessages ask ToolAddress::maySend, ToolRequest::frame and BroadcastSuspension::frame fill the source from ToolAddress::current(), and tests have to call ToolAddress::reset() in init() to wipe the shared state. With more than one handler open, one bus losing its address would block sends on the others. I am moving the state into AbstractCanMessageDispatcher as a member, reachable through toolAddress(), and adding ToolAddress::of(dispatcher) so callers that may have no dispatcher still get something to ask. It probably falls back to a default instance when given null. Frame builders take the source explicitly instead of reading a global, so the two-argument ToolRequest::frame goes away.

Callers switch over: TuneVariable::requesterAddress, ToolRequest::ask, and the handler's send paths. Tests drop reset() and pass ToolAddress::Default or the handler's own address. The Rp1210 tool-claim test should pin that the claim read from handler.dispatcher() is the one the adapter answers for.